The index generator for the benchmarks writes an INDEX file and, optionally, an installed-package database, but no ports tree. Every line's fifth field names a pkg-descr file under /usr/ports, and on a benchmark machine those files usually do not exist. So anything that reads long descriptions cannot be measured on generated data. I want an option that takes a directory and writes a matching tree of pkg-descr files there, usable as PORTSDIR. The files should have realistic sizes and wrapping, and there should be a rare word a search can target. The output must stay deterministic for a given seed.

Today the generator builds a vector of `port` values, each with a category, a directory and a comment. `write_index` turns them into the 13-field lines, and `write_db` puts K of them into the database. The fifth field is a pkg-descr path under /usr/ports. Nothing produces that file, so a benchmark that opens descriptions would time failed opens instead of real reads. That is the gap.

I will not rewrite the fifth field to point at the output directory. The index should keep looking like a real one, and the reader probably already moves a /usr/ports prefix under PORTSDIR; the path-mapping tests suggest as much. So the tree goes to DIR/CATEGORY/PORT/pkg-descr, built from `p.category` and `p.directory`, and the benchmark sets PORTSDIR=DIR. Flavours share their port's path, so I track the written directories in a `std::set` and write each file once. That mirrors the real tree, where flavours share one pkg-descr.

Determinism matters, and so does leaving the existing outputs alone. If I drew description text from the main generator, asking for a tree would shift nothing already written, because the tree is written last. Even so, I give it its own `generator` seeded with `seed + 2`. That keeps its stream independent of everything else and stable even if the earlier steps change how many draws they take. I still need to check that the offset does not collide with the seed `write_db` uses.

The text itself is paragraphs of the existing `words`, opened by the comment and a period, wrapped at 72 columns. A paragraph break happens with probability 0.04 and capitalises the next word. The target size is log-normal with a median of 600 and sigma 0.7, clamped between 80 and 16000 bytes. That gives roughly one file in twenty under 200 bytes, one in twenty over 1.9 KB, and a maximum around 10 KB over 36,000 ports.

For a search benchmark, 2 in 100 ports carry "quokka". It appears exactly once, placed once the text passes half its target. I should confirm that neither `words` nor any generated comment can contain that string; otherwise the expected hit count is wrong. `toupper` on `word[0]` assumes no entry in `words` is empty, which is worth a glance.

On errors, `create_directories` takes an `error_code`. If creating the directory fails, the following `ofstream` fails too. I check both after the write and exit with status 1 and a message naming the file, in the same style as the other writers. Beyond that, the header comment, `usage()` and the argument loop need the new option, `main` must call the writer only when a directory was given, and `<filesystem>` has to be included.

Tests should pin down a few things. The same seed gives byte-identical trees, and the index and database stay unchanged whether or not the tree is requested. There is exactly one pkg-descr per distinct category/port pair. Sizes fall within the clamp, and no line is longer than 72 columns, except where a single word is longer. The fraction of files containing "quokka" is near 2%, each holding it once.